The sources are formatted inconsistently. Some long signatures and calls wrap at a short width and align to the opening parenthesis, while nearby lines run much longer. Brace initialisers appear both with and without inner spaces. Constructor initialiser lists sit on one line in some places and not in others. Include order varies from file to file. This makes reviews noisy, because a real edit often drags reformatting along with it. I want every source and test file brought to one consistent, tool-enforceable style, with no change in behaviour.

The code today follows no single style. In the amp tone model, `UnsavedChangesWatch` and the `AmpToneModel` constructor keep their initialiser lists and empty bodies on one line. `replaceEffect` and `makePayload` wrap their parameters at a fairly short width and align the continuation under the opening parenthesis. Braced initialisers such as `EffectSlot{...}`, `ZozavTonePayload::Param{...}` and `AmpInfo{...}` have no inner spaces. The BLE manager mixes the same short-wrapped signatures with single lines that run well past that width, such as the `std::stable_sort` call and the `setOnToneSent` inline body in its header. Formatting clearly has been done by hand, so nothing keeps it from drifting.

I don't want to hand-polish each file toward some taste. I want one formatter style that everyone runs, and then I apply it to the whole tree at once. With a rule instead of judgement, future diffs stay free of whitespace churn. The rule set I'm settling on uses a wider column limit and a continuation indent instead of alignment to the open parenthesis. It breaks binary operators before the operator, so a wrapped assignment starts its next line with `=`. It puts spaces inside braced initialisers and lets empty braced lists read as `Chain {}`. It always breaks a constructor's initialiser list onto its own line, with the braces of an empty body on separate lines. Short inline accessors like `ampDisplayState()` and `debugLogger()` still fit on one line. `setOnToneSent` is expanded, presumably because it no longer fits.

I'm reformatting every file in one pass, not only files as they are touched. Piecemeal adoption would leave the mixed state in place for a long time and spread the churn over many unrelated reviews. A single formatting-only change is easy to tell apart from real work.

Include ordering is the one part that needs more care than whitespace. The formatter sorts includes alphabetically, so `ZozavBLEManager.h` no longer comes first in its own source file, and in the test `AmpToneModel.h` now precedes `EffectSlotPrinting.h`. Putting a file's own header first is a cheap check that the header is self-contained. Once it is sorted among the others, a missing include in a header could be hidden by something included earlier. Nothing here should break, but I should still look at whether the headers involved each pull in what they use. I could also decide whether the formatter should give the main header priority. For now I accept plain sorting.

Nothing semantic should move. The NaN-fill logic in `load` and the merge that keeps `current.active` and `current.params` for a slot with the same `dspId` only get re-wrapped. So does the noise-gate handling in `applyNoiseGateOption` and `savedNoiseGateParams`. The same goes for the connections in `wireAmpDisplayState`. The tests change only in spacing and include order: the `slot(...)` helper, the `sevenSlots` fixture, `slotEquality` and the `load_data` rows keep their values exactly. Other files in the project probably need the same pass, so the whole tree ends up consistent.

Since behaviour is untouched, no new test is needed. The existing tests, including `TestAmpToneModel`, must build and pass unchanged, and that shows the reformat was purely cosmetic. The useful lasting safeguard is a check that running the formatter over the tree produces no changes, so the style stays enforced.